When the video-lost drawing is turned on, the full picture grab never shows the video-lost picture. A channel that has lost its input, with a dark frame, should get the chosen built-in picture (1 or 2) keyed over it. Otherwise the grab should be left alone. Users rely on that picture to see at a glance which channels have dropped.

Today R44_SetVideoLostMode prepares the picture itself when it gets mode 1 or 2. It checks that the built-in picture is 256 x 64, runs PrepareKeyedLogo into a file-local buffer guarded by gVideoLostMutex, and sets lib.videoLostDrawing. Nothing outside this file can reach gVideoLostPictures, so the overlay code cannot draw it. I move the preparation behind a shared r44::PreparedVideoLostPicture(mode) that the export and the drawing path both call. An empty result means the picture is unusable, and the export still returns 1 in that case. I could have exposed the globals instead, but that would couple the overlay code to this file's mutex. DrawOverlays then takes an optional pointer to the prepared picture and draws it only when the picture is dark, with null meaning none. The grab path has to pass that pointer only when the drawing is on and the channel's input is lost.

A test should compare the full grab against a reference model for both pictures. It should also check that nothing is drawn when the input is present, when the frame is bright (luma 97 versus 96), or when the mode is 0.